Reading a large answer that is a long list of flat objects costs more than it should. Each row repeats work that depends only on the list's shape, not on the row. Each row sets up more than it ends up using and visits every member even when few are present. The integer reader does more checks per digit than needed. The whole body is also searched for "\u" escapes even when the quick parser, which never reads escaped text, handles it. I want these rows read faster, with exactly the same results, faults and declines as now.

WholeObject is the quick path for one object in a list whose members are all single values. Today every call runs AllScalar over the shape's fields to check that none is a List or Object and that there are no more than MaxWholeMembers. After reading the members it loops over all fields again to check the required ones against the seen bits. It also default-constructs an array of string_views for texts, and then loops over every field to store the row, skipping the ones not seen. All of this is the same for every row of a given list, so in a list of many rows it is repeated per row for nothing.

I will compute what the rows need once per shape and cache it in the reader: the shape pointer, whether it is readable, and a bitmask of required members. When Top().Shape differs from the cached pointer, I recompute it. The cached pointer starts as null, so the first call always computes. A shape that is not readable is cached as well, so its rows are declined at once. In the builder, the loop must stop as soon as Readable turns false and must not run at all when there are too many fields. That keeps 1u << i below the width of the mask. The required mask may then be partial, but it is never used. The required check becomes a single mask comparison against seen. I considered a per-shape cache keyed by more than the last pointer, but lists of one shape are read one after another, so remembering only the last shape is enough and needs no allocation.

For the per-row state, I keep plain arrays left unset, because only members actually read are ever used. Text becomes a pointer and a length, so nothing is constructed per slot. The store loop walks the set bits of seen with countr_zero, which needs <bit>. The order in which fields are set changes from field order to bit order. Since i is the field index, these are the same order.

In the integer reader, the old loop checked End, the digit range and digit - P < 18 at every step. I will work out one stopping point first: P + 18, or End if that is nearer. Then I test the digit with a single unsigned comparison after taking the byte as unsigned char, so bytes below '0' and high bytes wrap above 9. The bound is still 18 characters counting the sign. The check after the loop is unchanged, so an integer with a digit still following is still rejected.

Finally, ReadAnswer calls Body.find("\\u") before every read. Only the full reader uses FUnicodeEscapes, because the quick parser declines any text with an escape. The handler will take the flag as a parameter: false for the quick attempt, and the real search only when the body goes to the full reader. I should still check that nothing else on the quick path reads FUnicodeEscapes.

Tests should cover these cases. Rows whose members come in a different order than the fields. An optional member left out, and a required one left out, which must be declined and then read member by member with the same fault. Lists of two shapes one after another, so the cache switches. A shape with a nested member, or with more than MaxWholeMembers members, which must always be declined. Integers at and around the 18-character limit, with and without a sign. Bytes just outside '0' to '9' and high bytes right after digits. A body with a "\u" escape must give the same text as before.